The simulator can hold its replies to real line speed, but the application's frames still come in through the pty all at once. So timing problems on the application's sending side stay hidden. Add an opt-in mode where incoming frames are taken at the same 115200 baud 8N1 rate a real serial line would allow.

Today Wire paces only the outgoing direction. Send keeps next_slot_ so each byte leaves no sooner than the line allows. Nothing does the same for the frames that FrameReceiver gets from the link, and the pty hands those over at once. I plan to add a matching incoming clock, incoming_done_, and a call to Wire::Arrived with the frame's full size, which is kFrameOverhead plus rx.ReplyLength(). Arrived moves the clock forward by that many bytes at kWireBytesPerSecond and sleeps until that point. I divide rounding up, so a short frame never costs zero time.

I take the max with Clock::now() so an idle gap does not let a later burst catch up for free. Frames that come back to back still queue up behind each other. The clock starts as a default time_point, and the max covers that too. The mode is off by default and is set through PaceIncoming, so RunSimulator and the options need a matching switch.

A test should check that two frames sent in a row get handled no sooner than their combined byte time. It should also check that the switch left off adds no delay.